The test and source files are not formatted the way the project's clang-format configuration would format them. Running the formatter produces spurious changes, which makes diffs noisy and review harder. The goal is to bring these files in line with that formatter output without changing any behaviour.

In TestSiteMapScan, urls_data puts each row's two string columns on one line. scan_data's "ignored folder and file, exact paths" row wraps its streamed arguments in a different place from where the formatter would put them. The other test files and the sources have the same kind of drift. Examples are the aligned ternary for lineBreak in InsertSiteMapIntoFile, the column alignment of the named-entity table in DecodeHtmlText, and the adjacent string literals in the profile tests, which the formatter splits onto separate lines. Probably these were written by hand or under an older formatter version.

I'll take the formatter's output as it is rather than hand-tuning layouts I prefer, even where the result looks less tidy, such as split "\x07\x07" "clWhite" literals. That way a later format run is a no-op. Every change is whitespace or line breaks only, so the test data, column order and expected strings stay identical. The check is that the existing tests still pass unchanged and that a format check reports nothing.